When an update fails partway through and has to be rolled back, the rollback gives up at the first entry it cannot restore. Entries processed earlier are left half-swapped. For example, when a target sits in a missing subfolder, an earlier entry currently stays written. A failed update should put back everything it can, even when one entry resists. Rollback also assumes that any staged or set-aside file under the run's own names belongs to the run. A file already lying under one of those names should make the update refuse to start, not be renamed over a game file.

Today UndoSwaps walks the journal from last entry to first. For each entry, it renames a swapped-in target back to its staged name, then renames the set-aside file back to the target's name. At the first rename that fails, or the first file whose attributes fall under kUnusable, it returns false. Every entry with a lower index is never visited, so the rollback leaves the folder in a mix of old and new files. That is probably why the missing-subfolder scenario ends with one entry still written. I want the loop to carry on instead. It records the failure in a flag, skips the rest of that entry's work when the target cannot be moved back to its staged name, and still tries the set-aside restore otherwise. It reports false at the end. Repeating the undo after an interruption stays sound, because an undone record has its staged file back.

Carrying on makes one assumption harder to live with: every set-aside file the loop finds is treated as ours and renamed onto a target. Something already at that name, a stray file or a link, could end up under a game file's name. So in Install, after FinishInterruptedRun has cleared up any earlier run and before RoomFor, I check every index. If the staged or set-aside name for that index already exists, the install returns UPDATE_E_CANNOT_WRITE. Doing this once up front is simpler than guarding each rename during the run. It also keeps UndoSwaps free to trust what it finds, as its comment will now say.

The tests need updating. The missing-subfolder scenario should now expect nothing written. The held-open scenario's title should say nothing changes. A new case should place a file under a staged or set-aside name before the run and expect the cannot-write outcome with the game files untouched. A rollback where one middle entry cannot be restored should still restore the entries on either side.